Two workstations that share the invoice folder can both create invoices at the same time. Each one counts the numbers, reserves a transmission number and writes its files without knowing about the other, so the same invoice or transmission number can be handed out twice. While another workstation is creating invoices, this one should refuse to start. It should say which workstation is busy and that nothing was created, and it should work again once that run is over.

Right now `InvoiceBatch::create` loads the invoice settings, works out the next transmission number, counts the invoice numbers and writes the XML files straight into the shared folder. Nothing stops a second workstation from doing the same steps at the same moment, so both can read the same counters and give out duplicates. I want one run at a time across the whole folder, taken before any counting starts and held until the last file is written. The storage code already has `SharedLock`, so I use that on a marker named after the year's archive (`InvoiceRecord::archiveName`) with a ".creazione" suffix. Taking it first means the refusal comes back before anything is touched. The message names the holder, or says "un'altra postazione" if the lock file names no one. Separately, `InvoiceXml::save` should check `FileReplacement` before it overwrites a file, and fail if it may not write.

The test writes a lock file by hand, as if PC-CONTABILITA held it. It then checks that the result is Refused, that the message text is exact, and that the "Fatture elettroniche" folder was not created. After removing the lock, the same call must succeed and create exactly one invoice. It must also not leave its own lock file behind; that depends on `SharedLock` removing the file when the run ends, which I should confirm.